The gtk hover benchmark assumes that every button repaint ends in a GTK frame. It waits for the window's next frame and counts CPU up to it. The driver is about to draw a client's repaint onto the X window right away instead of queuing it for GTK's next frame. Once that happens, the benchmark either sees no frame and stops with "no frame after a repaint", or it times the wrong thing. I want it to measure the CPU cost of one hover repaint until the X server has the drawing. It should also report whether GTK still painted any frames during that run. The plain-window floor should stay as it is.

Today `Measure` takes the toplevel, connects `OnAfterPaint` to its frame clock's "after-paint", and calls `NextFrame` after each change, both while settling and while measuring. It records process CPU from just before the change until that frame. For the login button, the change is `SetState`, which reaches the driver's `Present`. Today `Present` queues a draw on the fixed widget, so a frame always follows. Once `Present` draws directly when it can, and falls back to `gtk_widget_queue_draw_area` only otherwise, the button's repaint no longer causes a frame. `NextFrame` would then wait for nothing, and the measurement would break.

So the moment that counts is no longer "GTK painted". It is "the X server has what was drawn". I'll add a `Drawn` step that calls `gdk_display_sync` on the default display and then runs `g_main_context_iteration` without blocking until nothing is left to dispatch. The sync makes the client's requests reach the server and be answered. Draining the loop also charges any follow-up work to the repaint, such as queue messages the UI thread posted to itself. This matters now that `Wake` skips the wake-up for posts from the UI thread itself. I'll make `Measure` take the "shown" test as a function pointer, so the hover run uses `Drawn` and the floor keeps `NextFrame`. The floor really is a queued GTK draw, so waiting for its frame is still correct there. Since the clock is no longer needed, `Measure` stops taking the window.

I could have kept `NextFrame` for the hover run and forced a frame, but then the benchmark would measure a cost the driver no longer pays. Still, if some repaints fall back to a queued draw, those frames cost CPU too, and silently ignoring them would flatter the number. So I'll count them separately. A small scoped object connects "after-paint" for as long as it lives, remembers the running `frames` count at the start, and disconnects in its destructor. The hover run then prints how many GTK frames were painted alongside it. The floor uses the same object only for the connection that `NextFrame` relies on.

There are some edge cases. `Drawn` always returns true, so the "no frame" failure path can no longer trigger for the hover run. That is acceptable, because a sync cannot time out the way a missing frame can. The drain loop would spin forever if some source stayed ready on every iteration, such as a zero-delay timer that re-arms. I don't expect one, but a hang here would point there. The frame count includes the 20 settle iterations, because the counter lives across both loops. Also, any GTK frame the driver still schedules for its own reasons would show up in the count, which is arguably what I want. The `FrameCount` scope has to end before `Report`, so the handler is gone before the plain window is measured.

The header comment changes from "up to the frame that shows it" to "until the X server has it". `Measure`'s comment changes to match. Each of the two measurement sites gets a short note explaining why it waits the way it does.

The benchmark itself isn't the check that a direct draw lands correctly. The gtk tests should use the new helpers that read the shown pixel and fill a rectangle as another drawer would. They should pin down that a repaint is visible on the X server right after `Present`, with no frame, and that content drawn there by something else is not clobbered. For the benchmark, the thing to confirm is that it runs to completion on Xvfb and prints a frame count, which I'd expect to be zero or near zero for the hover case.